Scanning a camera with many small files is slow. Much of the time goes into reading each file's EXIF date, because the date parser is costly per call. The scan should get faster, and dates should still be read and rejected exactly as they are now.

Right now Exif::parseExifDate hands the text to QDateTime::fromString with the pattern "yyyy:MM:dd HH:mm:ss". Qt's format parser looks up the time zone several times per call. A scan parses one date per file, so on cards with many files that cost adds up. My plan is to read the fixed shape by hand instead. The string must be exactly 19 characters, the digits must sit where the shape puts them, and the separators must match exactly. Each run of digits builds one of six integers. From those I make a QDate and a QTime, and if either one is invalid I return a null QDateTime. Both come together as a local QDateTime, and I keep the final isValid check, which may still catch a local time that does not exist.

Some edge cases need care. An empty string, or one that is too short or too long, fails on the length check. Non-ASCII digits are rejected. A zeroed date like "0000:00:00 00:00:00" gives an invalid QDate, so it still yields a null result. Tests should cover a valid date, a wrong separator, a stray letter, a wrong length, an out-of-range month or second, and the all-zero date.